The results window ("Control de resultados") builds all of its controls while the game starts, even though most runs never open it. The exercise windows already defer this work until first use. The results window should do the same, so startup does no needless work. The tests that walk every window's controls, and the tests that click buttons in the dialogs, must still find those controls.

Right now only TExerciseForm builds its controls lazily, through its own EnsureControls guarded by a controlsBuilt_ flag. The tests in this file know about that one class. The accessibility-name test casts each window to TExerciseForm and calls EnsureControls before it compares object names and accessible descriptions. TForm_Resultados builds everything in its constructor, so the tests can rely on its children existing. I'm moving that lazy-build logic into a shared base, TFirstUseDialog, which both TExerciseForm and TForm_Resultados derive from. TForm_Resultados's constructor body becomes a BuildControls override, and its handlers call EnsureControls before they touch any widget.

This file then has to cast to the base instead of the exercise class, or the results window's children would be missing when the names are checked. The button-click test looks dialogs up by name and then finds a button inside. It now needs the same EnsureControls call before its Control lookup, because a lazy dialog has no button until it is built. Dialogs that are not TFirstUseDialog fall through the cast unchanged. The tests should pin down two things: every window's controls, once ensured, publish matching names, and each listed button still exists and can be clicked.